The MIDI output classes still carry all-caps, C-style names (MIDI_OUT, MIDI_CMD, MidiNoteOn, OpenMidiOut and so on) that clash with the Qt-style naming used everywhere else. They should be renamed to match the project's conventions so call sites read consistently and the code is easier to maintain.

Today the mixer controller header pulls in midi_cmd.h and holds a reference to midi::MIDI_OUT and a midi::MIDI_CMD member named cmd_. The organ, the mixer window and the options window do the same, and Program builds the output and shuts it down through MidiAllOff and CloseMidiOut. The names come from a different style than the rest of the code (camelCase methods, CamelCase types), and Organ's PressKey/ReleaseKey/SelectPreset follow the same older pattern. I'm renaming the header to channel_messages.h, the types to MidiOutput and ChannelMessages, and their methods to open, close, noteOn, noteOff, controlChange, programChange, pitchBend and allOff. In Organ, ReopenOutput becomes reopenFromPlainList so it no longer differs only in case from the reopenOutput std::function member.

This is a pure rename with no change in behaviour, so every user has to move together. That covers this controller's constructor and members, the windows, Organ, Program and the tests. Anything still naming the old identifiers will fail to build. The existing byte-level tests should pass unchanged apart from the names. They check note on, note off as a zero-velocity note on, control change, bank-then-program, pitch bend bounds, and all-off as thirty-two messages.